The input window's "increase/decrease form year" actions read the form-update position and the registration class bounds from a shared global preferences record. The window should instead use the preferences it is given. That way each window and each test sees the same settings the application holds, rather than hidden process-wide state.

Today changeFormYears reads Globals::thePrefs three times: once for pFormUpdatePosition, and again for pRegClassMinValue and pRegClassMaxValue when it calls FormYear::changed on each row's column 2. The rest of the project is moving away from that global. The preferences window now takes a Preferences object and reads record() from it. Tests now build their own Preferences, or set values through the application's preferences(). The input tests already construct InputWindow with a document and a Preferences, so this window has to hold a reference, m_preferences, and read from it. I take the record once at the top of the function, as a const prefs reference. The loop then uses one consistent snapshot, and the global include is no longer needed.

The constructor and header still need a look so they take and store the Preferences. Every place that creates an InputWindow has to pass it in. The tests should pin down that setting the position and bounds through the application's preferences drives the raised and lowered form values.